Saving from the screenshot window before any picture has been taken pops up a "can't save file" error naming the target path. That is misleading, because nothing went wrong with the disk or the file. With no picture yet, saving should quietly do nothing.

Today `SaveToFile` works out the extension, the target name and the format, then builds a `QSaveFile`. It folds the `image_.isNull()` test into the same condition as opening, saving and committing. When there is no image, that condition fails like a real write failure. The code calls `cancelWriting` and `prompt_.inform` shows `msg::CantSaveFile` with the quoted target, even though nothing was ever written. This probably also bites the auto-save path, `FileAutoSave`, if it can run before a capture.

I move the null check to the very top and return an empty string before any target or `QSaveFile` exists. The remaining condition then covers only real I/O failures, which still cancel and inform. Callers already treat an empty string as "not saved", so that contract holds. I still need to check that no caller raises its own message on empty. A test should pin down that a null image gives an empty result with no prompt, and that a failed write still prompts.